Place names for administrative boundaries are decoded from the names store every time they are asked for. Search asks for the same places again on each keystroke, so typing repeats that text lookup over and over. Repeated name lookups should be served cheaply, the same way place centres already are, with memory staying bounded.

Right now GetPlaceName checks the id, takes m_mutex and returns m_names->GetText(id) directly. GetPlaceCentre-style lookups already go through m_centres, a kvist::DirectCache<kvist::Point> sized in the constructor from the place count: the log2 of its slot count follows std::bit_width(count / 8), clamped between 4 and 12. The header comment says centres are read again on every keystroke that meets their places, and names clearly have the same access pattern. So I'll add a second DirectCache<std::string>, m_placeNames, declared mutable and GUARDED_BY(m_mutex) next to m_centres. I'll size it with the same clamped value, computed once into a local so the two caches can't drift apart.

GetPlaceName still takes the lock. It then calls m_placeNames.Get(id, loader), where the loader calls names.GetText on a local reference to *m_names, so a miss falls back to the store. The return type stays a std::string by value. Since the cache stores strings, it costs more memory per slot than the points cache, so the header comment shouldn't quote a byte figure for both. Tests should check that repeated and interleaved lookups, including ones that collide in the cache, return the same text as the names store.